Remote commands (from the command line, a later start of the program, or the phone) are named by their own private list of kinds. That list repeats what the keys and buttons already do, under different names, with grades passed as text. Carrying the commands out also lives on the main window, so tests and the phone-tap bench have to go through the window to reach it. Remote commands should use the same names as the program's own actions and be carried out by the lesson itself, with the same refusals and the same answers as today.

At the moment this test builds each row from a local alias of RemoteCommand::Kind, using Class, Record, Pass and Undo, and it calls carryOut on w.window. Elsewhere, kinds like Grade take "4" or "2" as an argument, and Absent and Countdown have names of their own. That is a second vocabulary next to the one the keys use. Because carrying out belongs to FrmMain, every caller needs the window: this test, the class-windows test, the phone server's callback and the phone_tap bench, which also reads window.phoneState().

I will make the command name the shared feature enumeration directly, so the rows become ChooseClass, Record, Pass and Undo, and the command that follows them becomes StartPause. Keeping Kind as an alias over it would not be enough, because the names differ: Class becomes ChooseClass, Absent becomes MarkAbsent, Countdown becomes CountdownFor, and a grade becomes a feature per grade, such as ChooseGood or ChooseFail, instead of a string. The refusal code has to switch from command.kind to command.feature, and the phone server has to check feature != PhoneRemote. Callers reach carrying out through window.lesson().carryOut, and phone state is built from lesson().view().

The test must still prove the same behaviour after the move. A class file that cannot be read answers with "10班.txt". A missing class names "9班". Recording or passing with nobody drawn says "还没有抽到", and undoing with nothing recorded mentions "撤销". After the failure, the StartPause that follows is not carried out, so drawing stays off and no error box reaches the reporter. The answer must also still appear in StatusBar1. I still need to check that the lesson's refusal reaches the window's status bar now that the window no longer does the carrying out itself.